When a garment label is printed with padding such as leading zeros (for example "000#2"), the counter station does not recognise the scan as the garment already listed on screen, even though the database finds it. Scanning should match a padded or signed number to the same on-screen row, so staff can mark garments from any printed label.

Right now CounterStation::scan normalises the scanned text and then compares it directly with each row's rowPK using plain string inequality. A label printed as "000123" or "+123" is therefore never equal to a row keyed "123". The database treats these as the same key, so the database lookup succeeds while the on-screen match fails. I'll add a station::canonicalKey helper next to normalizeScan and compare canonicalKey of both the scanned key and each rowPK. I'm doing it in a shared text helper rather than stripping zeros inline in scan, because it needs careful edge handling and its own unit tests. The helper takes an optional sign followed only by digits and drops the plus sign and leading zeros. It leaves "0000" and "-000" as "0" and "-0042" as "-42". It does no integer conversion, so values beyond 64 bits survive. Anything non-numeric, a lone sign, or an empty string comes back unchanged, so keys like "00AB" are not touched.

In the station test I'll add a "000#2" row that must be Marked. The rowPK check then has to compare against canonicalKey(normalizeScan(key)), since the stored rowPK is probably the unpadded form. The text tests should pin each edge case above.